Logging is moving to a background writer, so entries no longer reach the console, file and window the moment they are logged. In this stdin/stdout command host, a command's or menu event's log entries must still appear before its answer, or clients watching the output see answers arrive ahead of the logs they caused.

This host reads JSON requests line by line. A "menu" request goes to handle_menu_event and is answered with an ok line. A "cmd" request goes through commands.dispatch, whose callback calls write_answer and ends the in_flight count. Until now, log() wrote synchronously, so any entry logged while handling a request was already out before the answer. With LoggerManager now queueing entries for a writer thread, that ordering is lost. The fix is to call flush_logs(app) right before each reply: after handle_menu_event, and at the top of the dispatch callback before write_answer. That means the callback has to capture app by reference.

I could flush once per loop iteration instead, but dispatch can complete asynchronously, so the callback is the only place that reliably comes just before the answer. The other entry points already flush at their own exit paths. A test should check that an entry logged by a command appears on stdout before the matching answer.